When I select an entry in the file list or the grid and its image header does not read cleanly, the info panel goes blank. I would rather see whatever the header reader shows for that entry than an empty panel. The panel should clear only when nothing is selected.

In both FileListClick and MoxMoreListSelectCell, the info panel is cleared when there is no selection, and also whenever ReadImageHeader on the entry's path returns anything other than 1. ReadImageHeader probably writes into the panel as it reads. Calling ClearInfoPanel afterwards on any non-1 result then erases that output, such as partial details or a failure note, so the user sees nothing useful. Two separate conditions share one branch: "nothing selected" and "header read did not return 1".

I am splitting them. ClearInfoPanel runs only when FileList->ItemIndex() is negative or MatchingGridIndex yields no entry. Otherwise I call ReadImageHeader and ignore its return value. This relies on ReadImageHeader leaving the panel in a sensible state itself on failure, including clearing stale fields from the previous selection. That still needs checking, and may need changing in that function.

A test should select an entry whose header read does not return 1 and confirm the panel is not blanked. It should also confirm that deselecting still clears the panel.